DrawAssociativeDimensions walks the whole list of dimension click records twice: once to group clicks by dimension id, and again only to learn whether any record is damaged. On documents with many dimensions this is wasted work. The comment explaining what a damaged record may mean also sits apart from the check it describes. I want one pass, with comments beside the checks they describe and the drawing result unchanged.

Right now the function builds clicksOf by walking g->firstDimensionedObjectDataPtr through next. It then looks up the id-0 bucket to set anyMayBeUnread, and only after that walks the same list a second time to set anyMayBeAmiss, stopping at the first record whose unreadable field is non-zero. The comment above the lookup covers two ideas at once: a damaged record naming no dimension, which anyMayBeUnread checks, and any damaged record at all, which anyMayBeAmiss checks. The second loop sits below that comment, so the two are easy to misread.

I will declare anyMayBeAmiss before the grouping loop and OR in each record's unreadable flag as the loop goes. The value ends up the same as before: true exactly when some record has a non-zero unreadable. The only loss is the early exit. Every record is visited for grouping anyway, so that costs nothing. An empty list still leaves the flag false. The "any damaged record" sentence moves to the top comment, and the id-0 comment keeps only its own point. anyMayBeUnread and the later use of LoadKinds stay as they are. A test should cover a list with no damaged records, one with a damaged record in the middle, and one with a damaged record last. It should check that anyMayBeAmiss, and the drawing that follows from it, comes out the same as before.